Writing a raw event costs far more than it should. With a steady stream of events, each write re-hashes metadata that is almost always identical to the previous event's, parses the same SQL again and again, and, once the store is at its event limit, runs a trim pass that prepares fresh queries for every event. Event writes are the engine's hottest path, so this overhead shows up directly in throughput. Writes should get cheaper. Stored data, the trimming rules and the cleanup of orphaned metadata must not change. Errors must still be reported as they are today.

Today a single event write does a lot of repeated work. insertIfNotExistsRawEventMetadata computes msr_64LSBMD5 over the encoded metadata on every call, even though consecutive events nearly always carry the same bytes. insertRawEvent already goes through stepCachedStatement, but it and the existence check build their SQL from literals, so a std::string is constructed per call. deleteRawEventsOverAbsoluteLimit runs on every write once the table is at maxEventsStored. It reads the oldest rows through recordsForQuery, deletes them through deleteRecordsFromTable, then calls containsRawEventWithMetadataFingerprint and deleteRawEventMetadataWithMetadataFingerprint for each fingerprint it saw. Those paths probably prepare their statements afresh and build row maps. Beneath all of this, each event's transaction runs BEGIN and END through sqlite3_exec, which parses them every time.

For the fingerprint I'll keep the last encoded bytes and their fingerprint as members, lastMetadataBytes_ and lastMetadataFingerprint_, and hash only when the bytes differ. The fingerprint depends only on the bytes, so a cache keyed on exact equality can never go stale. The costs are a byte comparison, which is cheaper than MD5, and one retained copy of the metadata. The default fingerprint of 0 is never used on its own, because the first real call's bytes differ from the empty vector unless the metadata is empty, and empty metadata is rejected earlier.

For the trim I'll add stepCachedQuery, a cached SELECT that hands each sqlite3_stmt row to a callback. Reading by column index (rowid at 0, fingerprint at 1) avoids building rows. I'll keep the NULL check on the fingerprint column so NULLs don't enter the set. One thing in it matters: the loop stops at the first non-SQLITE_ROW result, and it has to treat anything but SQLITE_DONE as a failure. A step that errors part-way must not look like the end of the rows. The delete becomes a cached DELETE WHERE rowid <= ?. The deleted count then comes from sqlite3_changes on the store's handle, read straight after the step so no other write intervenes. I'm folding the "still used?" check and the metadata delete into one conditional DELETE with NOT EXISTS. That is one statement per fingerprint instead of two round trips, with the same outcome. On a failed main delete, rawEventCount_ is still reset as before.

Transactions need the same treatment. BEGIN EXCLUSIVE TRANSACTION, END TRANSACTION and ROLLBACK go through the statement cache via a small stepTransactionStatement on MSRSqliteStore. I reset the statement immediately so a failed END leaves the connection's error code readable and no statement is left holding the transaction open. I still need to check that cleanUpStatement really resets and doesn't clobber what setDatabaseError reads.

I could instead have widened recordsForQuery and deleteRecordsFromTable to cache their statements. But they serve many callers, and the rowid-by-index read only suits this one hot spot, so a dedicated cached path here is narrower. The SQL strings all become function-local static const std::string, so the cache key is built once. The header needs the new members and the stepCachedQuery declaration, and this file now includes sqlite3.h for the step and column calls.

Tests should pin several things down. After writes beyond the limit, exactly the oldest rows are gone and the count equals the old count minus the deletions. Metadata is removed only when no event still references it. Alternating two metadata values still stores both with correct fingerprints. A mid-query step failure surfaces as an error rather than a partial success. The write benchmark should call deleteRawEventsOverAbsoluteLimit once before timing, so the event count is primed up front rather than counted in the first measured write.